Playing a sound by name is not tied to the file that was checked. If another file takes the name between the check and the open, the new file plays instead, and a FIFO put there can hang the play. Each play should open its file exactly once, never wait on that open, and play the file it checked. There is also no test that watches, from outside the process, which calls a play makes on a file's name, or what happens when the file is swapped while a play is under way.

The existing tests drive `MixerSound` in-process and listen to what reaches the stage. They can tell whether something was heard. They cannot tell how many times the file was touched by name, or whether an open could block. The sound code probably checks the file by name (type, size, format) and then opens it again to decode. That leaves a window where the name can point at something else. A FIFO in that window makes a plain open wait for a writer that never comes. A regular file in that window plays content nobody checked. I still need to look at the sound code itself. The tests come first, because they pin down the behaviour I want.

To see the calls from outside, I run the test binary itself as a child under strace. That means giving up `QTEST_GUILESS_MAIN` for a hand-written `main`. When it is called as `--play COMMAND...`, it builds a `MixerSound`, sends each command to `mciExecute`, and sleeps long enough for the sound to reach the stage. Otherwise it runs the test object as usual. The child arms `alarm` before playing, so a child stuck in an open dies on its own. The parent also waits with a bounded timeout twice as long, so a hang shows up as a failure rather than a stalled suite. If strace cannot trace in the environment, both tests skip.

The first test plays the music once and the hit twice, then stops the music, all in a single traced child. It parses the log for lines naming each file and reduces each to the syscall name, adding a marker when an open carries `O_NONBLOCK`. For the music I expect exactly one `openat` with `O_NONBLOCK`. For the hit I expect two, one per play. Any extra stat, access or second open by name fails the comparison. I could instead count opens inside the process with an interposed libc, but strace sees exactly what the kernel sees, and it needs nothing from the build.

The second test needs the window to be wide enough to hit on any machine. strace's `inject` with `delay_exit` holds every file call on the traced name for a fixed time. Filtering with `-P` limits the delay to this one file. I pass the name in both its relative and absolute forms, because strace resolves descriptor paths to absolute ones. The parent waits until the log is non-empty, which means the first use of the name has happened. Then it renames a prepared file over the name. That file is either a FIFO or a regular file that plays silently.

Two silent fixtures are needed: a zero-volume `quiet.mp3` for the music rows, which I generate in `initTestCase` next to the others, and the existing `silence.wav` for the hit rows. The pass condition is that the child exits normally with code 0, meaning it did not hang on the FIFO, and that the stage heard a peak above `kAudible`. Only the original, audible file could produce that peak. On failure, the message lists the calls strace logged for the name, so it is clear which use raced.

Among edge cases, the FIFO row also covers a plain blocking open, since only a non-blocking open (or the alarm) gets the child out. The first test's final `stop` must not reopen the music file by name. Both tests copy fixtures into the stage's working directory and write the log there, so runs do not interfere with each other.